Initial dBase exports and backup tables silently lose text. A Character field is sized from the dataset field's declared size, capped at the dBase limit. But calculations store whole texts in fields of that declared size, so a record's text can run longer than the size. Those texts get cut without any notice. Exports and backups should keep such texts whole, up to the dBase limit. Any text that still has to be cut should be reported in the backup log.

Today ExportFieldDef sizes a Character field as the field's declared size clipped to 255, or 255 when it has none. WriteExport then writes each value with SetValue(DbfValueOf(...)). A text longer than the declared size is therefore shortened inside the dBase layer, and nothing reports it. The declared size does not bound the data, because calculations store longer texts in these fields. I could simply use the dBase maximum for every text field. That would bloat every export. Instead I scan the dataset once for the longest text per field and take the larger of that and the declared size, capped at kDbfMaxCharacterSize. The shared helper CharacterWidths does this scan, and the backup path uses it too. That path also has to widen existing tables, and it keeps the prescribed smaller sizes such as FilterComment.

The scan moves the cursor to the end, but WriteExport starts its own loop with First(), so that is fine. The export gets the widths before it builds the field defs. Past the cap a text still has to be cut. StoreInDbfField cuts it and logs a warning naming the field, the dataset and the record. For the record it uses the dataset's "<Name>Id" field when FindField finds one, and otherwise the record number. The <algorithm> include goes, because std::min leaves this file. Tests should cover three cases. First, a text longer than its declared size comes out whole. Second, a field with no size gets 255. Third, a text over 255 bytes is cut on whole UTF-8 characters and the warning names the record.